Free runs of the AVR simulator are slower than they should be. Every instruction pays for checks between instructions that could be much cheaper. The benchmark's timer-interrupt program also has two problems: its overflow counter can wrap, and the program does not load correctly through the library's hex path. Continue runs should get faster without changing where or why any run stops.

Today a single `Run` loop serves every run kind, and it looks at `breakpoints_` for each instruction. A BREAK opcode is probably found by decoding `Opcode(pc)` each time, and `invalidOpcode_` is a `std::optional` that gets tested after every step. I want to make the run kind a template parameter so each loop instantiation carries only the checks its kind needs. `Run` will just dispatch: StepOver with a call at pc gets a goal pc and SP, and StepOver without a call falls back to Step. BREAK detection moves into the per-word array, renamed `marks_`, using two bits: `kBreakpointMark` and `kBreakMark`. `MakeCore` sets or clears the BREAK bit by scanning the flash image, and it only touches that bit, so breakpoints still hold across Reset. One limitation is worth noting: a BREAK the program writes into flash while running is not marked, and the library runs it as a NOP. The optional becomes a bool plus a value so the common check is a plain load.

Tests should confirm that breakpoints, BREAK, StepOver, StepOut and invalid opcodes all stop exactly where they did before. The benchmark changes too. Its handler now counts into r5:r3:r2 and saves SREG so the loop's flags stay intact, which adjusts the expected instruction count. It also pads the vectors with NOPs, because using .org leaves a gap that the library reads as a boot-loader piece, and the library then waits for a debugger.